The btop version test asserts that "btop version: 2.0.0" reloads on the signal. That reads as a claim about a specific upcoming release whose behaviour nobody knows yet. The case should instead plainly stand for "some later major version", so the test documents intent and not a guess about 2.0.

The table in OnlyVersionsThatReloadOnTheSignal pairs version strings with whether btop reloads its config on the signal. 1.2.13 and 1.3.0 are false, and 1.3.1, 1.4.7 and "2.0.0" are true. The 2.0.0 row is only there to show that a later major version still counts as new enough. But 2.0.0 is the most likely next real major release, so the row reads like a promise that it will behave a certain way. If that release ever changed the signal handling, the test would look wrong for a reason unrelated to the parser.

I'll change the string to "btop version: 9.0.0" and keep the expectation true. It exercises the same path: a single-digit major above 1 with a trailing newline-free line. It is also obviously hypothetical. v10.1.1 still covers a multi-digit major, and 0.3.1.5 and the oversized part still cover rejection, so no coverage is lost. The parser itself needs no change. The test should keep pinning down that any major above 1 is accepted.